Listing CT-e documents gets slow once a registration has many rows. Every list request, whether sent whole or in parts, rebuilds every row field by field from the table's 23 columns, even when nothing has changed since the last time. We want a row that is already known to be current to go out as it was last produced, so long lists are copied rather than rebuilt. The output must stay byte-for-byte the same. A row changed any other way must never go out stale, and after an upgrade the list must still be correct while the kept rows are filled in.

Today `list` and `listInParts` each run `kSelectList`, which pulls all 23 list columns. For every row, `writeRow` writes the leading "N" and then each column, with the two amounts at positions 18 and 19 written as reals and the rest as UTF-8 text. Nothing is reused between requests, so a large list costs the same every time. The schema is gaining `linha` (the row's encoding) and `linha_versao`. An update trigger clears `linha` and bumps the version whenever a row changes without writing its encoding, so a non-null `linha` can be trusted as current.

The obvious small step is to add `linha` to `kSelectList` next to the columns and pick one or the other per row. That still makes the engine read and hand over all 23 columns for every row, which is most of what I want to avoid. So the list query returns only `nrnsu` and `linha`. A row whose encoding is missing falls back to a keyed lookup, `kSelectRow`, by registration and NSU, and that statement is prepared lazily the first time it is needed and reused after. I wrap this in a small `Rows` class holding the list statement, the optional fallback statement and the registration, so both `list` and `listInParts` step and write through it instead of duplicating the fallback logic.

I do not trust every non-null `linha` blindly. It is copied with `encodedRow` only if it is longer than two bytes, starts with 0x98 and has 24 as its second byte, which is probably the header of a 24-field row. Anything else, such as a truncated header, a different field count or stray text, is encoded from the columns. If the keyed lookup finds nothing because the row disappeared between the two reads, I throw a `StoreError` rather than silently skip it.

Rows also need encodings in the first place. Sync probably stores them as it writes pages, but rows left over from before the upgrade have none. `encodeRows` handles these. It reads up to `limit` rows with `linha IS NULL` in key order, for one registration or, when the registration is empty, for all of them through a second query that tests `?1 = ''`. It encodes each row with `writeRow`, now given a `first` column offset so `linha_versao` can lead the select. It collects the whole batch before writing anything, so no updates happen while the select is still stepping. The update stores the encoding only if `linha` is still NULL and `linha_versao` still matches what was read, so a row changed meanwhile stays without one. It returns how many rows it read. At startup the server posts a background job that calls it in transactions of 4096 until a batch comes back short, with a log line for the count or for the error. The header comment must state that it runs in the caller's transaction.

The PostgreSQL side needs its own trigger, which sets `NEW.linha` to NULL and bumps the version before the update. SQLite instead reissues an update after the fact. The partial index on rows without `linha` serves the batch query.

The test should check four things. Right after sync, no row lacks an encoding. The list from kept encodings and the list rebuilt from the columns are the same bytes. A manual update of `dsstatus` increments `linha_versao` and shows the new text rather than the old encoding. And encodings that are too short, have the wrong field count or are plain text each fall back to the columns and reproduce the original bytes. It should run on both engines.